The audio tests pace the simulated analyzer for the whole test, which makes them slow, especially under sanitizers. They also tolerate a long run of lost blocks before giving up. Only the measured whole block should need a pace the engine keeps up with. Once that pace holds, a whole block should come within a tight bound.

Right now each audio test sets analyzer 0 to kAudioPace itself, either through OpenPaced or a direct SetPace, and keeps it there throughout. FetchWholeAudio then fetches until a block answers qmNoError and allows up to 40 lost blocks past the requested count. That bound only made sense because, even at the hardware's rate, a loaded machine could drop input. In the sanitizer builds kAudioPace fell back to kTestPace, so it wasn't really a pace the engine could keep up with. I'd rather let the settling blocks run at whatever pace the test chose, then switch analyzer 0 to kAudioPace once the requested blocks are in, and restore kTestPace before returning.

Once the pace switches, the half being filled may still follow lost input, but the half after it should not. So the bound can drop to 6, which leaves room for a machine stall. Moving the pacing into FetchWholeAudio means the callers lose their own SetPace calls and OpenPaced goes away. kAudioPace becomes 64 in the thread-checked and address-sanitizer builds. The lost-pairs test still sets the pace explicitly, because it needs to. The tests should still verify that the measured block is whole and arrives within the bound, and that the pace is back at kTestPace afterwards.